The catch-up read that collects every group and server row version after (re)connecting returns rows in whatever order the database chooses. That order is not guaranteed and can change between runs. Callers should get the same order every time, so that catch-up behaviour is reproducible and can be tested reliably.

ReadAll runs a single UNION ALL that tags each row 'g' for deskloom_groups or 's' for deskloom_servers, then takes id, version and del. It copies the result into a vector of RowReport. There is no ORDER BY, so SQL gives no ordering guarantee. Postgres may interleave or reorder rows depending on the plan, and whatever consumes the vector sees an arbitrary sequence. Sorting afterwards in C++ is possible, but it is simpler to have the server return sorted rows. An ORDER BY 1, 2 at the end of the union applies to the whole combined result, not only the servers branch. That puts all groups before all servers, each in id order.

One thing to check is that id is numeric in both tables. If it is text, the ordering is lexical rather than numeric. It is still deterministic, though. I should probably also look at whether any consumer relies on a particular order. A test should insert rows out of id order in both tables and assert that ReadAll returns groups first, each kind sorted by id.